File records lose the true on-disk name when a path's bytes do not survive decoding into text. A file whose name is not valid in the local encoding is stored only as its decoded text, and re-encoding that text does not give back the original bytes. Anything that later needs to reach the real file from a saved record may then point at the wrong name. Saved file lists should keep enough to recover the exact original bytes. Records written before this should still load and behave as they do now.

Today FilesText writes each TFileEntry as a JSON object with name, path, size and sha256, and FilesOf reads path, size and sha256 back. The only form of the path is a QString, built where entries are made by running QFile::decodeName over the raw bytes of the rtl::TFilePath. When those bytes are not valid in the local encoding, decodeName substitutes characters, and QFile::encodeName(Path) no longer matches what is on disk. The raw bytes are gone by then, so nothing downstream can recover them.

I will give TFileEntry a PathBytes member and fill it in FileEntryOf from Path.Bytes(). I will also add a Bytes() accessor that returns PathBytes, falling back to encodeName(Path) when PathBytes is empty, so callers get one source of truth. In the JSON I add "path_bytes", as base64 because raw bytes can't go into a JSON string, and only when the bytes are non-empty and differ from encodeName(Path). The common case then keeps the same object it has now, and the records already saved stay readable. When reading, if "path_bytes" is present I decode it. Otherwise I set PathBytes from encodeName(Path), which matches what the old records meant. A brace initializer with three values still compiles, so the field probably has to be the fourth member with a default. Any other place that builds TFileEntry, or that opens files through Path, still needs a look to see whether it should use Bytes() instead.

Tests should cover a round trip of an entry whose bytes are invalid in the local encoding, with PathBytes coming back exact. They should check that an ordinary path produces no "path_bytes" key. They should check that an old record without the key loads with PathBytes equal to encodeName(Path). They should also check that Bytes() falls back correctly when PathBytes is empty.